Several calls across the terminal, signal and command-line code throw away return values without saying so, and a check for unused results reports them. Each deliberately ignored result should be marked as intentional, with a short reason where that is not obvious, so the warnings go away without changing behaviour.

In the terminal code, UseLocaleEncoding calls std::setlocale(LC_CTYPE, "") and drops the result. suspend drops the result of ::raise(SIGTSTP). Neither failure needs handling. If setlocale fails, the "C" locale stays in place, its encoding is not UTF-8, and the nl_langinfo(CODESET) comparison already returns false. If raise fails, the process simply does not stop: the handler is restored and resume() runs. So I cast both to void. For setlocale I add a comment explaining why the failure is harmless, because adding error branches would only repeat what the comparison already does.

The same pattern appears elsewhere and gets the same treatment. That covers raise in the fault handler, fprintf/fputs to stderr and stdout in the command-line and main paths, and Close() in the Descriptor destructor and move assignment. There, callers who need the reason call Close() first. No behaviour changes, so what a test should pin down is mainly that the build stays free of those warnings and that the existing tests still pass.